Running qr-encode on a large payload uses far more memory than it should. Every frame's hex text is built and kept until the whole list is printed, so the payload is held several times over, with one allocation per frame, before any output appears. Decoding frames back also builds a throwaway string for each chunk. I want qr-encode to print each frame as soon as it is encoded, so that memory stays small however long the payload is. Decoding should avoid the per-chunk copies. The printed output and the decode errors must stay exactly as they are.

Today encode_frames works out the chunk size, with 0 meaning DEFAULT_CHUNK_SIZE, and the frame count. It reserves a vector and, for each index, emplaces an OpticalFrame, sizes its chunk_hex to twice the chunk length, hex-encodes the bytes into it and records the index, total and crc32. The qr-encode command hands that whole vector to print_qr_encode. So the full hex expansion of the payload, one string per frame, exists before the first line is printed. decode_frames has a smaller copy of the same problem: for each frame it decodes chunk_hex into a fresh string, checks its CRC and then appends it to the payload.

I don't want to throw away encode_frames, because decode_frames and probably the tests take a vector. Instead I'll lift the body of the loop into a helper, fill_frame, that fills a given frame for index i. encode_frames keeps its behaviour by calling it on each emplaced frame. A new for_each_frame reuses a single OpticalFrame and calls a visitor after each fill. Since chunk_hex is resized rather than rebuilt, the string keeps its storage across frames and only shrinks for a shorter last chunk. A template visitor would avoid the std::function indirection, but it would force the implementation into the header. One indirect call per frame is negligible next to hex-encoding the chunk. The header has to say plainly that the frame passed to the visitor is valid only during the call.

For decoding, I'll append each chunk's bytes directly onto the payload and compute the CRC over the range from the old size to the new size. That needs a decode_hex_append next to decode_hex, and I should check it rejects malformed hex the same way decode_hex does. If it throws partway through an append, the half-built payload is discarded anyway. The "Frame sequence broken" and "CHECKSUM CORRUPTION" messages and the order of the checks stay as they are.

Other files need to change with this. The header declares for_each_frame and includes <functional>. The report code splits into print_qr_header and print_qr_frame, and print_qr_encode now just calls them, so the old vector path prints the same text. Dispatch prints the header from frame_count and then streams frames. Dispatch passes the raw chunk_size to frame_count, so I need to confirm that frame_count treats 0 the same way effective_chunk_size does, or the header count could disagree with the frames. The CLI also copies the payload twice, once out of Values and once through value_or. Taking the text out by move and visiting the optional command in place removes both copies.

Tests should check that for_each_frame yields exactly the frames encode_frames returns. That means the same hex, index, total and crc32. Cover an empty payload (no frames and only the header line), a payload that is an exact multiple of the chunk, one with a short last chunk, and chunk_size 0. The qr-encode output should match the old snprintf format byte for byte, including eight upper-case CRC digits with leading zeros and the 16-character payload preview. Decode round trips, missing frames, a broken sequence and a corrupted CRC should all give the same results and messages as before.